In a metric work, the soil page of a PDF report reads the typed electrode length as feet. The rod resistivity is computed for the wrong length and labelled in feet. The PDF should use the design's rod, written in the work's own unit, like the soil window.

When `ReportOf` builds the report for a PDF request, it takes the raw text of `content.FieldTexts` at `SheetInput::ElectrodeLength`. It parses that text with `shared::ReadNumber` and passes the result to `PaintSoilReportPage` as `rodFeet`. That text is whatever the user typed in the work's unit, so in metric it is probably metres, yet the formulas and the line treat it as feet. The other report paths (the main window's `TestReportOf`, the text report and the soil window) are moving to a rod that keeps the length in feet and names the unit it should be shown in.

I could convert the typed text here, but that would repeat unit logic that belongs to the design. Instead I capture the rod the report's design already carries, `report.Design.Rod`, so every path shows the same figure. Then `NumberReading.h` is no longer needed in this file.

Two things still need a look. The lambda captures by value, so `report.Design` must be filled in before the soil page is added. I also need to confirm that the type of `Design.Rod` and its handling of a blank length match what `PaintSoilReportPage` now takes. A test should cover a metric work and check that the rod resistivity is computed from the length in feet and that the label uses metres.